The tests that reload a stored base and check it against memory read the base's per-employee arrays (short names, attributes, payouts) directly as public members. As that per-slot storage moves behind the base's slot accessors, these checks should compare every slot's contents through one shared way.

The fixture's helper here reloads the stored base with payrolltest::ReloadStored and then compares list, otherList, shortNames, attributes, zar1 and config.kolRab against base(). Three of those comparisons reach straight into vectors on the infobase. The other test files that reload or snapshot a base do the same with av, tabel, shops, schedules and shopBytes. So any change to how those per-slot arrays are held would break every such assertion separately. I want one support header that gathers a whole array from a base, such as every short name, every attributes record or every payout. Each test then compares what those functions return and stops depending on the member layout.

The gathering should run over every slot the base holds, probably slotCount(), and not just up to capacity(). The capacity can be lowered after allocation, and a slot past it must still be compared. list, otherList and kolRab stay as direct comparisons, since they are not per-slot arrays. The assertions must still fail on any differing slot, so each helper has to return an equality-comparable sequence covering all slots, not a view trimmed to the capacity.